Moving a disk between packs through the disk manager's migrate call can report success even when the disk itself did not move. Callers need a return value that is 0 only when that disk actually moved, and otherwise carries the call's or the disk's failure.

Today `migrateDiskToOtherPack(disk_id, source, target)` has no comment in the header saying what its result means. A migrate request probably returns an overall status together with per-disk results. If the function only checks the overall status, a call that succeeds while the requested disk's own entry records a failure would still come back as 0. I need to check the implementation to see which of these it does now.

I want the contract to be this: return 0 only when the disk's own entry in the per-disk results shows success. If the call itself fails, return that failure. If the call succeeds but the disk's entry does not, return the disk's error. I am writing this down in the header next to the declaration so callers know what 0 guarantees. The implementation then has to find the entry that matches `disk_id` and read it. If no entry matches, that should probably count as a failure, not a success. Callers that treated 0 loosely may need a look. A test should cover three cases: the call succeeds but the disk's result fails, the call fails, and both succeed, which is the only case that gives 0.